The daily-use GUI test file does not build cleanly and does not match the project's formatting. The compiler warns wherever the result of QTest::qWaitForWindowActive is thrown away. One loop in the standard-menu test builds QString objects implicitly from plain C string literals. Many lines also run past the column limit the formatter enforces. I want the file to compile without warnings and to pass a formatting check unchanged, while every test keeps checking exactly what it checks today. Noisy builds hide real warnings, and formatting drift makes later diffs harder to review.

Today the Program fixture and three modal-driving lambdas call QTest::qWaitForWindowActive on the frame, the Tfrm_Szerkeszt editor or the Tfrm_Tulajdonsag window, and ignore the boolean it returns. Newer Qt marks that function so that dropping its result draws a warning. That gives four warnings in this file alone. The standard-menu test loops with a const QString& over an initializer list of C string literals. Each iteration converts implicitly from const char*, which a build that restricts ASCII casts complains about. Many other statements, such as data rows, QVERIFY2 messages and the kinds table in the store-message test, are simply wider than the formatter allows.

For the window-activation calls I do not want to turn the wait into a hard failure. These tests run on platforms and window managers where activation can be unreliable, and the steps after the wait already check focus. For example, keyToFocus fails with a message naming the active window when there is no focus widget. So the least invasive honest fix is to test the return value and emit a qWarning such as "the window did not become active" when it is false. That silences the diagnostic and leaves a trace in the log without changing pass/fail behaviour. Casting to void would also silence it, but it would hide the information. QVERIFY would make flaky environments fail early. In the fixture's constructor it could not be used anyway, because QVERIFY returns from a void test function, not from a constructor.

For the menu loop I iterate over const char* and wrap each entry in QLatin1String when asking editorMenu.contains. The entries are pure ASCII, so Latin-1 is exact, and QStringList::contains accepts a QLatin1String directly. The check stays the same: none of the English captions may appear in the QsciScintilla menu. The following loop, which requires every editor caption to also be in the QLineEdit menu, already iterates over QString values from the list and needs nothing.

The rest is pure reflowing, and I have to be careful that it stays pure. Splitting the long INSERT into two adjacent string literals inside QStringLiteral still concatenates to the same SQL. The operator<< chains in the _data functions only break across lines, and the row names and column values are kept character for character. The same holds for the chained .arg calls in keyToFocus, the broken boolean condition in storeMessagesAreHungarianAndNameWhatFailed, and the .join after createDictionaryTableLines. The kinds array keeps its five pairs in the same order. A few of the resulting breaks look odd, like row names followed on the next line by the second string. That is what the formatter produces, and I accept it rather than fight the tool.

I should run the formatter over the file afterwards to confirm it reports no further changes. I should also check whether other test files use the same unchecked wait pattern, since they would show the same warning, and probably whether a shared test helper would be better later.

No new test is needed. The suite itself is the check: all rows of windowKeysWinOverTheFocusedField, propertiesWindowRefusesWidthsOutOfRange and tableNameButtonMakesNamesTheStoreTakes should still run under the same names and pass. The build should show no unused-result or implicit-conversion warnings for this file.